When a server's Content-Type header names a charset we do not recognise, DecodeHtml should not let that name decide the decoding. The page's own meta charset should be used, just as when the header names no charset. Today such pages can come out garbled, for example Big5 pages served with a bogus header charset.

Today DecodeHtml chooses a decoding from the Content-Type header first. Big5 and code page 950 go through our own codec, and no charset means UTF-8 unless the page declares one in a meta tag. A charset name that no codec knows is probably treated as an answer anyway, either by falling back to UTF-8 or to some default, instead of being ignored. That makes a page whose meta names big5 decode wrongly behind a header like "charset=no-such-charset". What I want is for an unrecognised header charset to count the same as no charset at all. It should not count as a choice. A recognised header charset must still override the page's declaration.

In the unit test I encode "綺彩匣" with Cp950Encode and put it behind a big5 meta tag. Three headers, the unknown name, bare text/html, and an upper-case BIG5, must all give the same decoded text. An iso-8859-1 header must still yield the Latin-1 reading of the whole page. The fuzzer's invariant also gains the unknown-name header case, along with a matching comment.